Several test fixtures each carry their own copy of a small helper that lists what is left in the temporary test folder, and the copies disagree. The vehicle-card, customer-card, tariff-card and contract tests skip hidden files, while the attachments test counts them. A hidden temporary file left behind by a failed or overwritten PDF write would therefore go unnoticed in most of these tests. Listing a test folder's contents should work the same everywhere, hidden entries included, so every "nothing was left behind" check is equally strict. Stray unused helpers in these fixtures should also go.

In the vehicle-card (SchedaAutomezzo) fixture, FolderEntries lists the root of the TestFolder with QDir::NoDotAndDotDot | QDir::AllEntries and no QDir::Hidden. Three tests compare that list against a single kPdf entry: the overwrite, the unwritable-PDF and the unsaved-card tests. The same body is pasted into the customer, tariff and contract fixtures. The attachments fixture has its own variant that lists kFolder and does include Hidden. A leftover temporary file, which may well be a dot-file, slips past every check except the attachments one. The fixture also defines MemoText. I need to confirm it has no callers here before deleting it; if it is unused, it is only clutter.

Rather than adding QDir::Hidden to each copy, I put one Entries method on TestFolder. It takes an optional subfolder and defaults to the whole folder. Every fixture then calls folder.Entries(), and the attachments test calls folder.Entries(kFolder). That keeps the filter in one place next to Path, Exists and Block, and keeps a future fixture from copying the weaker version again. The same cleanup removes the duplicated FolderEntries and the MemoText helpers in the sibling fixtures.

The filter becomes stricter for this file: any hidden file in the folder now counts. The tests expecting only kPdf must still pass, because the PDF export should leave nothing else behind. If one fails, it is a real leftover to fix in the code under test, not in the test. In the unwritable case kPdf is a directory created by Block. AllEntries lists it by name, so the expectation stays the same. After the switch, these tests should still pin down that exactly one entry, the PDF, remains, with hidden files now included.